In active mode the client listens for the data connection on every local interface and accepts whoever connects first, so a stray peer's bytes can end up in the download. Over IPv6 it still sends PORT, which cannot carry an IPv6 address. Active transfers should accept only the server and work over IPv6.

Today SendPORT builds a CFTPListenSocket that knows only the data socket and calls CreateAndListen() with no address. Only after that does it ask the control socket for its local address, which it puts into PORT. So the listener is bound to no particular interface and does not know which peer to expect. I will read GetSockName and GetPeerName on the control connection first and return false if either fails. Then I give the listen socket the server's address so it can close any other connection at once, and listen only on the control connection's local address. CFTPListenSocket needs the matching constructor, a CreateAndListen that takes an address, and a check on accept. For IPv6 I add FormatEprtArgument, which builds |2|address|port| as in RFC 2428, and send EPRT when IsIPv6() holds. The header comment on SendPORT needs to say this.

The test server gets an intruder option. Before PORT is answered, it connects from 127.0.0.2 to the named port and sends its own bytes. The test should check that the client closes that connection within the server's two-second wait, that the same port is refused on 127.0.0.2, and that the real transfer still completes. A test should also cover the EPRT argument format.